Message boxes and file dialogs often open behind the window they belong to, especially when that window is set to stay on top. The user cannot see them, and the program seems to hang. File dialogs also always open in the same place and on the first filter. Saving an attachment should start on the filter that matches the file's extension. Callers should also be able to pick the starting folder or start on "All files".

Today the platform interface takes only text for messageBox, and only filters (plus a preset name for saving) for the two file dialogs. The Qt side therefore builds every box and dialog with no parent. The window manager is then free to stack it under our windows, and a stay-on-top window always wins. Only the caller knows which window a box comes from, such as TMsgList when a delete is refused or an attachment fails to save. So I give each of these calls an owner argument. I make it an opaque pointer so the interface stays free of Qt types; the Qt side casts it back to a QWidget. If the owner is null or not visible, the Qt side falls back to the modal window, then the active window, then the main window. I also make the box stay on top when its owner does.

I add a small place struct for the file dialogs: a start folder (empty means the last folder used, else home) and a flag to start on "All files". The save dialog should start on the filter that fits the preset's extension, adding one when none fits. Both new arguments default, so existing callers still compile. Defaults on virtuals bind to the static type, though. The overrides, such as the test fake, drop them, so calls must go through Platform. fatalEnd passes nullptr explicitly. The fake has to record the owner and place of each call. Tests should check that TMsgList passes itself as the owner.